Two save-failure tests, one for the INI file writer and one for the linearisation file writer, each set up a small process file-size limit by hand. Each ignores SIGXFSZ and then saves and restores RLIMIT_FSIZE. The limit is only put back if the test reaches the end, and the same fragile setup is copied in both places. The limit should come in one place, be reliably undone, and the tests should stay readable.

Right now ASaveThatStopsHalfwayKeepsTheOldFile and AFailedSaveKeepsTheOldFile each call std::signal(SIGXFSZ, SIG_IGN). They read the current RLIMIT_FSIZE, lower rlim_cur to 20 or 300 bytes, run the save, then call setrlimit again by hand. If the code between those calls exits early, for example through a thrown exception, the lowered limit stays in force for every later test in the binary. The signal disposition is never restored at all. Both tests also need to include csignal and sys/resource.h.

I want a small RAII guard, TFileSizeLimit in support/FileSizeLimit.h, that sets the limit in its constructor and puts it back in its destructor. It should report through Active() whether the limit took effect, so each test can ASSERT_TRUE on it instead of asserting on raw return codes. Scoping the guard in a block around only the write call keeps the later EXPECTs, which read the file back, outside the limit. Whether the guard also restores the SIGXFSZ handler is a detail to settle when I write it. The tests still check the same things: the save reports failure, the old file contents survive, and in the linearisation case the exact "cannot open file" message.